A new service order's promised delivery date (dtprevisao) is counted from the workstation's own calendar day, not the database server's. A workstation whose clock or timezone disagrees with the server gives a wrong date. Count the delivery days from the server's date, and cover it with a test.

OsEditorLogic::novo reads qtdediasentregaservico from cadparametos and adds that many days to QDate::currentDate(), the local machine's date. Every other timestamp probably comes from the server, so a client near midnight, or in another timezone, writes a promised date that disagrees with the rest of the order. The project already has db::clock() with serverNow(), so I use serverNow().date() as the base. I don't query NOW() myself, because that would bypass the injectable clock. That clock lets the test fix both times.

The test needs the local and server days to differ, and across a month boundary. It sets qtdediasentregaservico to 3. The local time is 2030-03-01 01:00 and the server time is 2030-02-27 23:00. The order's dtprevisao must then be 2030-03-02, the server's day plus three. Counting from the local day would give a different date, so the test can tell the two apart. FixedClock's constructor probably takes local then server; I still need to confirm that order.